The diff result's Difference is one struct with a Kind enum and a shared set of loosely named slots: beforeNumber, afterNumber, beforeSize, afterSize, count, field, optional before/after and audio. Which slots matter for which kind lives only in comments. Readers of a difference, such as the text and JSON writers, have to know that convention. They can read a slot that means nothing for that kind, or dereference an empty optional. Each kind of difference should carry exactly its own members, with names that say what they are. The produced differences and their printed output should stay the same.

Today every difference is built the same way. The code makes a Difference with a Kind, the chunk path, and empty field and value slots, then fills whichever generic members that kind uses. Moved and Resized put the old and new offset or size into beforeNumber and afterNumber. Removed uses beforeNumber and beforeSize, and Added uses afterNumber and afterSize. BytesDiffer puts the first differing byte into count, the same slot MoreFields uses for its tally. The field kinds go through FieldComparer::Add, which takes two nullable Value pointers and copies whichever is present into the optionals. Nothing ties a kind to its members, so the writers depend on comments and on `*d.before` happening to be set.

I want Difference to become a std::variant of one struct per kind: ChunkAdded, ChunkRemoved, ChunkMoved, ChunkResized, FieldChanged, FieldAdded, FieldRemoved, MoreFieldDifferences and BytesDiffer. Each has a path and its own named members, such as fromOffset/toOffset, offset/size, value, and firstDifference. FieldChanged holds plain Values instead of optionals, because both sides always exist for it. I could keep the struct and add accessor helpers, but that still leaves dead slots and still lets a writer read the wrong one. With a variant, std::visit and overloads such as Change(const ChunkAdded&) make the writers handle every kind. The compiler then catches a kind that is missing.

The awkward part is FieldComparer::Add. It mixed two jobs: enforcing the MaxFieldDifferences cap and building the entry. With a variant there is no single constructor it can call for every kind. I'll turn it into Listed(). Listed() increments listed_ and returns true while listed_ is below MaxFieldDifferences. Once listed_ reaches the cap, it increments more_ and returns false. Each call site then pushes its own typed struct only when Listed() says so. This also means a difference past the cap still does not have its Values copied, as Add used to return before copying anyway. Listed() must still be called exactly once per difference so that more_ counts correctly. The conditions `!SameScalar(a, b) && Listed()` and `!FieldNamed(a, ...) && Listed()` rely on short-circuiting, so equal fields are never counted. In CompareFields I'll build the dotted name inside the added-field branch, and only when a field is really listed. Close() keeps its rule of emitting only when more_ is above zero, and Changed() still sums listed_ and more_.

Code that needs just the path across all kinds gets a PathOf helper that visits the variant and returns the path by reference. The lambda needs an explicit `const std::string&` return type, or it would return a copy and PathOf would hand back a dangling reference.

Other code has to follow. The header needs `<variant>` and the new structs, with comments on what each member means. The text writer's Line and KindName switches become per-type overloads under std::visit. The JSON writer has to emit "kind" and "path" plus each kind's own members, and its kind names should stay the same as before ("field-changed", "more-fields" and so on) so output does not shift. Tests and any other code that switches on Difference::Kind or reads `count`, `beforeNumber` and the like probably need a look too.

Tests should pin down a moved and resized chunk giving the right from/to values, and added and removed chunks carrying offset and size. A chunk with more than MaxFieldDifferences field differences should list exactly that many, then one MoreFieldDifferences with the remainder, mixing changed, added and removed list items. BytesDiffer should keep firstDifference and the audio flag. The text and JSON output for each kind should match what it was before.